The sources of the random event generator, its soak runner and its invariant checks have many lines longer than the column limit the rest of the project keeps. Running the project's formatter over them rewrites them, so any check for formatting drift fails, and later real edits get mixed with layout noise. I want these files brought into line with the project's formatting, with no change in behaviour. The same seed must still produce the same event sequence, the same shrinking and the same failure messages.

The generator file builds its event streams from a few constant tables. `kMenuKeys`, `kOtherKeys`, `kTrayMessages`, `kCommands`, `kShortWaits` and `kLongWaits` are each drawn from with `Pick(m_random, ...)`. A roll-based dispatch in `CGenerator` then picks which kind of event to add. Several of these lines were written to a wider width than the project now uses. The tray branch in the dispatch, the key loop in `MenuKeys`, and the row layout of `kTrayMessages` and `kCommands` all run past the limit, or are aligned for a width the formatter no longer produces.

This is purely a layout problem. The code was probably laid out by hand, or with an older, wider setting, and was never run through the current formatter configuration. I don't want to raise the limit for these files, or exclude them. Test tooling is read as often as product code, and a per-directory exception would hide the next drift. Hand-wrapping only the worst lines would also not settle it, because the formatter would still reflow the aligned array rows. The straightforward fix is to run the formatter and accept its output. The dispatch line and the `MenuKeys` loop body move under their `if` and `for` onto an indented line. `kTrayMessages` becomes two rows of three. `kCommands` breaks the line after its opening brace and is laid out six to a row.

The one place where layout could touch behaviour is the tables. `Pick` selects by index, so the order of elements in `kCommands` and `kTrayMessages` decides which command or message a given random draw yields. Reordering them would silently change every seeded run. I have to make sure the reflow keeps the element order exactly: `ID_START` still first, `ID_APP_ABOUT` still last, and the tray messages still running from `WM_LBUTTONDOWN` to `WM_LBUTTONDBLCLK`. The roll thresholds in the dispatch, 660 for the tray branch among them, must stay untouched. So must the `1 + m_random.Below(4)` key count in `MenuKeys`.

The other files of the tool have the same problem and should be formatted in the same pass, so the whole directory is clean at once. In the soak runner, the `Shrink` insert call and the two `printf` calls in `Report` and `Soak` need wrapping. Their format strings and arguments keep their order. In the invariant checks, `CheckBoard`, `CheckTiles`, `CheckCounters` and the `CheckGeometry` signature have long conditions and `Format` calls to wrap. Only the line breaks change there. The message texts stay as they are, since people compare failure reports across runs.

There is no new logic to test. What I want to pin down is that running the formatter over these files again leaves them unchanged, and that the build stays warning-free. A soak run with a fixed seed should give the same event count, the same invariant results and the same shortest failing sequence before and after. That is the practical proof that no table order or threshold moved.